The web interface loads an entire file into memory before it serves it, and it has no way to turn down a request body that is too large. When downloads are large, or several run at once, memory use grows without bound. File answers should be read from disk while they are sent, still honour byte ranges, and answer 404 if the file can no longer be opened. Oversized requests should get a proper 413 answer. Handlers also need a general way to return a plain-text reply with any status.

Right now `fileReply` takes the file's bytes as a string, places them in `Reply::body` and sets `isFile` so that byte ranges apply. That means every caller reads the whole file first. I am changing `Reply` to carry an optional filesystem path in place of the flag. The server frame can then open the file and send it in pieces, and for a file answer the body goes unused. Presence of the path is now what marks a file answer, so ranges still apply only there and any other answer ignores Range. A file that disappears or cannot be opened between building the reply and sending it has to become a 404 at send time. That logic lives in the frame, and I still need to check it there. Every caller of `fileReply` and every reader of `isFile` has to move to the new field. The static and signal-file handlers are probably among them.

The anonymous-namespace helper `text` is exactly what other code needs, for example upload handling that answers with its own status. So I am exposing it as `plainText` rather than writing a second copy. Its header comment promises the body verbatim. I am adding `payloadTooLarge` for 413, built the same way as the other generic answers. Tests should check that each generic helper keeps its status and text. They should also check that `fileReply` leaves the body empty and sets the path and content type.